When a patch run dies after its copy over the installation is complete but before the new version is recorded, the next run finds a restore still marked and rolls back a good, complete patch, or finds no marker and never records the success. Cleanup has a similar hole: a run that dies while deleting the patch folder can leave some archives behind, and a later run then applies them on their own. Next runs should record a completed patch instead of undoing it. A patch folder should be either wholly present or never applied.

Today applyUpdate places the restore marker, copies the extracted tree over the installation, and then removes the marker straight away. The success is only recorded later, in recordOutcome. If the process dies before the marker goes, settling at the next start treats a whole copy as half done and restores the backup. If it dies after the marker goes but before the record, nothing is left to say a patch landed. removeWorkFolders then deletes the patch folder in place, so an interruption there leaves a partial set of archives for the next run to apply.

I'll give the marker a state. Restore is written before the copy. Once copyFolderContents succeeds, the marker is rewritten to Confirmed. If writing Confirmed fails, I fall back to removing the marker, so the result is no worse than before. recordOutcome then clears the marker once the record is written or has nowhere to go. removeWorkFolders reads the state rather than testing whether a marker stands, and deletes the backup and extract folders unless a restore is still owed. That deletion moves into removeFinishedWorkFolders so recordOutcome can free the space first on a full disk. It also checks pathExists before deleting. The patch folder is renamed to a fixed leaving name under client data, and only that renamed folder is deleted. A folder under the leaving name is never applied, only removed. It is skipped when keepPatchFolder says a success failed to record, so a later run can apply and record it again. If the rename fails, the folder simply stays whole.

Elsewhere, the startup settling step has to grow a branch that records a Confirmed marker's success. It probably also needs to clear a stale leaving folder. Tests should kill a run right after the copy and check that the next run records rather than restores. They should check that a failed rename leaves the patch folder intact, and that an unrecorded success keeps the patch folder.